brimelctl can load an EDID from a file, from a built-in table, or from the connected display, but it gives no human-readable view of it and no conformity verdict. Users want an `edid decode` command that prints a summary along with the full decoded text. They also want an `edid check` command that reports conformity failures and warnings and exits 0 when the EDID passes and 1 when it does not, so it can be used in scripts. Both need a JSON form.

If the external decoder (edid-decode) is missing, the tool should say so, give the install hint, and still show the summary. Running `check` without a source is a usage error.

Today the edid command group can get bytes from `--builtin`, `--display` or a file through `loadEdid`, and can convert them between formats. Nothing interprets those bytes or judges them. The verdict should come from edid-decode, and our own summary of the bytes should sit alongside it. I am building the summary in the command code, with `summaryJson` producing header validity, per-block checksums, version, manufacturer, name, preferred timing and CTA details such as the maximum TMDS rate. That way the fields scripts key on do not depend on parsing edid-decode's text.

I am calling the installed edid-decode binary rather than reimplementing its checks, because its conformity rules are the reference and go stale quickly. The downside is that the binary may be absent. In that case the command exits 1 with "brimelctl: edid-decode is not installed. Install it with: sudo apt install edid-decode" and still prints the summary, since we can produce that ourselves. For tests, the rig needs a way to override the program name (`edidDecodeProgram`) so the missing-binary path can be exercised on any machine.

Edge cases to handle:
- `check` with no source must be a usage error and exit 2.
- Built-in sources must send no frames to the device.
- Reading from the display goes over the 0xB5 chunk reads, and the test pins the frame count at 16.
- JSON fields that may be absent (version, manufacturer, name, preferred timing, cta) are emitted as null, not left out.

For tests, the edid-decode-dependent cases are skipped when the binary is missing. The tests pin four behaviours:
- Built-in 8 fails with exactly three failures in JSON, with `max_tmds_rate_mhz` 600 and name BRIMEL.
- The demo display's EDID passes with "Conformity: passes (0 failures, 0 warnings)" and name "DEMO 4K TV".
- `decode --builtin 24` shows the interlaced 1920x1080i preferred timing line and edid-decode's "Block 1, CTA-861 Extension Block:" text.
- The no-decoder case checks the exact stderr message, the surviving manufacturer line and the exit-2 usage case.